Today the server exchange code builds the Russian text the user sees and hands it back through a message string. Callers get only a true/false and a finished sentence, so they cannot tell what failed. Exchanges should report what happened and why, and the wording should live with the other user-facing checks. The connect wizard should keep showing the same kind of messages for listing, fetching and uploading.

Right now the wizard's onConnectPageNext and runTransfer pass &message into listInterfaces, fetchKeyBase and uploadKeyBase and take back a bool. The exchange layer writes each sentence itself, including socket error text, the server's status text and the stored name in UTF-8. That puts presentation inside the protocol code, and callers get only a flattened string. The exchange functions now return an ExchangeResult that carries the fault, the socket code, the server status and the raw stored name. A separate exchangeMessage(result, params) in checks/servermessages.h turns it into words. I am not moving the texts into the controller, because the CLI needs the same words and both callers should share one renderer.

In both background lambdas I keep the captures and set ok/listed from result.ok() and message from exchangeMessage(result, p). The message is built for success too, since an upload reports the stored name. Tests should check that each fault, and a successful upload, gives the expected text for both operations.